When I switch the area combo to a prefecture's city list and the city query fails, the error dialog appears, but the area list still shows the previous mode's entries (the 47 prefectures) with their checks. The list then looks like a valid city selection when it is not. After a failed query the list should be empty, and pressing the action button should ask me to select at least one area instead of going on to save a file.

Right now AreaSelection::LoadAreaList queries namesSource_ for the current combo index first and only then calls AddItems with the result. The comment there says this is deliberate: a failed query leaves the list as it was. That is the cause of the problem. When the mode changes, "as it was" means another mode's areas and checks sitting under the new combo choice. Keeping the old list made sense as a fallback, but it is wrong once the combo no longer matches those items. My fix is to empty the list with AddItems({}) before querying, then add whatever namesSource_ returns. If the query fails, the list stays empty. I am assuming the failure path reports the error and yields no names instead of throwing past the clear, so I need to check how namesSource_ behaves on failure.

For the test, I turn on chkArea and drop T02_CITY through a CatalogueDb opened on the test database. Then I pick Tokyo in the combo and check that exactly one error prompt appears and that clstArea's count is 0. Next I click btnAction and check that the second message is 「取得する地域を１つ以上選択してください。」 and that no SaveFile prompt happens, so no stale check can start an export.